The row store's setValue and the statement's bind each decide separately how a QVariant is stored: NULL, integer, real, text or blob. Today the two type lists match, but nothing keeps them in step. If one side gains a type, such as an unsigned 64-bit value, and the other does not, a cached cell and a bound parameter would classify the same value differently. There should be one mapping from variant type to storage class, and both places should follow it.

Right now TRowStore::setValue checks for an invalid or null variant, then switches on typeId. Int, LongLong, UInt, Long, Short and Bool go to Integer. Double and Float go to Real. QByteArray goes to Blob. Anything else becomes UTF-8 Text. SqlStatement::bind repeats that same switch to choose sqlite3_bind_null, bind_int64, bind_double, bind_blob, or its reused per-parameter text buffer. The rule lives in two copies. I'll move it into one static classifier on SqlStatement, since that class already owns the statement side and the header comment describing the rule. It returns a StorageClass enum with Null, Integer, Real, Text and Blob, and both callers switch on the result. I'm not using a shared helper that writes a cell directly, because the two sides act on the class in different ways. The row store builds a Cell, while bind calls the engine and keeps its text buffer reuse and its index range check. The row store's own Integer, Real, Blob and Text kinds stay as they are, so inside setValue the enum values must be qualified with SqlStatement:: to avoid a clash.

A null or invalid variant still leaves the default Cell untouched. The text and blob paths copy the same bytes as before. Tests should run every type in the old list through both setValue and bind, plus null, invalid, and some other type such as QDate falling to Text. They should check that the stored kind matches the bound sqlite type for each.